The print preview opened from the Kesu dialog uses Qt's stock print preview dialog. Its look and behaviour cannot be shaped to fit the rest of the application, and it is awkward to drive through the Prompter in tests. The preview should be the project's own dialog. It should still ask the editor to paint its pages, and the existing printing test should keep working against it.

Right now KesuDialog::preview builds a QPrintPreviewDialog on the stack and connects its paintRequested signal to KesuDialog::printPreview. It then runs the dialog through Prompter::instance()->exec. I want to swap that for a PrintPreview dialog that belongs to the project. Its header is printpreview.h, it takes a parent (I pass nullptr, matching the old parentless dialog), and it keeps a paintRequested signal that takes a QPrinter pointer. Keeping that signal means the existing printPreview slot connects unchanged. I am not changing how pages are painted, only which dialog asks for them. The QPrintPreviewDialog include goes away in both the dialog source and the test.

The test printingPaintsThroughTheEditor scripts the prompter. It casts the incoming dialog with qobject_cast, which now has to target PrintPreview. The new class exposes its printer as previewPrinter() rather than printer(), so the test sets PDF output to preview.pdf on that printer and emits paintRequested with it by hand. The scripted answer is Rejected, so nothing real gets printed. The test should still prove that clicking KesuTextPrintPreview reaches the editor's painting code through the new dialog.